Facts about each tool type are spread across many separate switches and type comparisons: name, ball-centre base point, library acceptance, length-line handling, derived dimensions, and how the simulator cuts a ray. The ray-cutting code in particular groups types implicitly, with ball, flat, vertical, T-slot and radius mills named and everything else falling to a default branch. Adding or reclassifying a type means finding every such place, and a miss fails silently. Each type's behaviour should be stated once, and the cutting code should make every case explicit, with no change in how any existing tool cuts.

In the ray sweep, three places branch on `tool.type`. `CutsQueued` returns false for ball, flat, vertical, T-slot and radius tools, and for everything else returns whether `cornerRadius >= 0.0`. `SetUpRowReach` marks a row bounded unless the tool is a T-slot or radius mill or has a negative corner radius. `CutRayOfRow` sends ball to `CutBall`, flat and vertical to `CutFlat`, T-slot to `CutTSlot`, radius to `CutRadiusMill`, and lets every other type, including general, bull, taper ball, oval, sphere, scribing and imported tools, fall into a default that picks `CutHollowCorner` or the profile cut by corner radius. That default is the weak spot: a new type lands there without anyone deciding that it should.

The cutter does not care which catalogue type a tool is. It only cares which ray routine applies. So I will give the tool shape a small ray-cut kind (ball, flat, T-slot, radius, profile, body), probably filled in from the per-type traits table that the other files now consult. The sweep then switches on that kind, not on the type code. Vertical collapses into flat here, which it already did. The alternative is to keep switching on `tool.type` and just list every type code explicitly. That would still leave cutting knowledge duplicated per type and growing with every addition.

I am leaving the switches without a `default`. That way the compiler can warn when a kind is unhandled, and `CutsQueued` ends in an explicit `return false` after the switch. The rest of the body kind, probably imported tools, is meant to go through the mesh cut. If a ray of it reaches `CutRayOfRow` anyway, it takes the profile path, as before. A value outside the enum would now cut nothing rather than being profiled. That case should not arise if the field is always set from the traits, and that needs checking where the shape is built. `CutsAcrossAxis` in the across-row file needs the same move, with ball and flat kinds replacing the three type checks. The other type checks across the tool-table, plugin and naming code move onto the traits table too, except the derived-dimension switch, which instead names every type explicitly.

Tests should pin down that every existing type reaches the same cut routine as before. They should also check that `CutsQueued`, `bounded` and `CutsAcrossAxis` give unchanged answers for each type with positive, zero and negative corner radius, paying particular attention to vertical acting as flat and to imported tools taking the profile path.